A cabinet archive can today be expanded in only two ways: in full, with each file written under the name stored in the archive, or one file at a time under a name the caller chooses. Some callers need every file in a cabinet, but want to know them only by their position in the archive, not by the name stored inside it. They need a way to expand a whole opened cabinet into a folder with the files named "1", "2" and so on, in the archive's own order.

Today `ArchivoCab::expandir` fills an `Operacion` and hands it to the FDI callback. In `fdiAviso`, when a file is about to be copied, the name comes from `op->comoNombre` if `op->solo` is set, and otherwise from `nombreGuardado(pfdin->psz1, pfdin->attribs)`. Backslashes are then turned into slashes, and the result is joined onto `op->carpeta`. Nothing lets a caller drop the stored names. The callback already keeps the file's index `i`, because that index is how `solo` is matched, so a name by position costs only `QString::number(i + 1)`.

I give `Operacion` a `numerados` flag, placed between the single-file case and the stored-name case, and add a public `extraerNumerados` next to `extraerTodo`. Changing the signature of `expandir` would ripple into `extraerTodo` and the single-file path. So I copy the choice through `Datos`, the same way `comoNombre` already travels: set `d_->numerados`, call `expandir` with no `solo`, then clear the flag whether it succeeded or not, so later calls are unaffected. It refuses an archive that is not open and reports that through `fallo`, which I believe matches how other entry points behave. The header needs the declaration, and that still needs a look.

One edge case is a cabinet that holds a file whose stored name has folders. With numbering that path is dropped and every file lands directly in `carpeta`, which is what is wanted. If `solo` were ever set together with numbering, `solo` wins. A test should pin this down: a cabinet with several files, some in subfolders, expands to exactly "1".."n" in archive order with the right contents, and a later `extraerTodo` on the same object still uses the stored names.